After switching to another program or dialog and back, a selected table row sometimes keeps the dimmed selection colour. When a tooltip over that row closes, a rectangle of the other orange shows where it was. While the table has focus, the row should show one uniform full selection colour.

refreshSelectedRowForFocus returns at once when the cause is focusChangedDirectly. Otherwise it finds the selected row and remakes its cells through the model, so they get the bold name, the scrolling and the selection colour that fits the focus. A window that takes the focus back from another window gets it as a direct move. In that case nothing repaints the row. The fill stays in the colour of the earlier focus, and the right colour is painted only where something else happens to repaint, such as the area a closed tooltip leaves behind.

I will keep the direct-move early return, since it appears intentional. I will only move it below the lookup of the row and the check that the row has a component, and repaint the row with table.repaintRow before returning. The cells are still not remade on a direct move. Any cause still ends early when no row is selected or the row has no component. A GUI test should select a row, move the X focus to another window and back, show and close a tooltip on that row, and then check that the row's pixels are a single orange.